A job that talks to the fiscal database learns of a failed statement only as a false return. The reason then has to be read from the text of the last error, and a separate call on the database asks whether it was a key violation. Queries work the same way: the job opens the query, then fetches the scratch query in a second call. The job interface should hand each statement and query back with its outcome, the rows on success or an error carrying its kind and text on failure. That way, callers and test fakes cannot read a stale error or skip a check.

Today the job interface has sqlexec, sqlexecWithNext, sqlopen3 with up3, openSumaRacuna with F_SUMA_RACUNA, and lastErrorIsKeyViolation. All of them but up3 and F_SUMA_RACUNA return bool and leave the details in ZadnjaGreska_ and impl_->lastHelperFailure. sqlexecWithNext begins a transaction if none is open, executes the statement, rolls back on failure, and passes the outcome through remember. A caller has to make two or three calls to get the whole picture. The recording fake answers false for lastErrorIsKeyViolation, so tests cannot exercise the key-violation path at all.

I want the job interface to carry Result values: exec, execWithNext, select3 and sumaRacuna. On Tdm_db exec, select3 and sumaRacuna are thin wrappers. A new lastError() builds an sql::Error from lastHelperFailure and ZadnjaGreska_. exec delegates to sqlexec, select3 to sqlopen3 and returns &up3(), and sumaRacuna to openSumaRacuna and returns &F_SUMA_RACUNA(). execWithNext keeps the old transaction logic body unchanged, except that it turns remember's bool into a Result. I move it instead of wrapping it, because it only ever served the job interface. The other helpers stay, because other callers probably still use sqlexec, sqlopen3 and the rest. The error is built only after remember runs, so its kind and text match the failure just recorded. lastErrorIsKeyViolation stays on Tdm_db, but the job interface drops it.

articleByKnjigSifra now returns a Result as well, not throwing on a closed view or a failed select. articleExists still throws. Every job caller needs a look so it checks the Result and reads error().failure for key violations. The fake gains a failure kind and a failsOn substring. Tests should pin that one statement failing mid-sequence stops the work, and that a KeyViolation failure takes the branch the old key-violation check took.